Saving a large workbook to .xlsx is far too slow, and so is working out whether a sheet has changed since it was last written. Both get much worse as sheets reach hundreds of thousands or millions of cells, and the sheet fingerprint pays nearly the full cost of building the worksheet XML. I want writing a worksheet to cost roughly the number of cells actually held, and the fingerprint to be cheap enough to take often. The file written must stay the same: rows, cell styles, wrapped text, fitted row heights and shared strings all unchanged.

WorksheetXml builds one std::string. Before writing any rows it fills a std::map<int, std::vector<int>> of row to columns by walking every column and calling get(r) for each row up to that column's size. Then, for each cell, it calls sheet.value(at), which copies the text of every text cell. It formats the reference with host::a1, looks up the format and calls styles.cellFormat again for every cell, and joins the pieces with operator+, which makes temporary strings. FittedRowHeight also fetches each cell's value and checks its merge area before it even knows the cell holds multi-line text. On a sheet of millions of cells these per-cell allocations and lookups are where the time goes. The fingerprint builds its own StyleSheetWriter and SharedStrings, so it probably runs this same path.

I'll stream into a PartStream rather than build a string, and split cell data into its own WriteSheetData. Row discovery becomes a RowCells built in two passes over each column's slots: count the in-use slots per row, take prefix sums, then fill a flat column array. That is a compressed layout where of(row) is a span and no map nodes are made. Rows that have only a height, style or outline level are merged in, then sorted and deduplicated. Column letters are worked out once per column. Style indices are cached per StyleId and wrap flag, with -1 marking an empty entry. A plain text slot goes straight to strings.add with its stored text and runs, so it is never copied, and AppendValueCell's Text branch is left empty. Only formulas and other constants still go through sheet.value. FittedRowHeight reads the slot first and checks merges only for cells with two or more lines.

I keep WorksheetXml as a thin wrapper over WriteWorksheet so existing callers are untouched. WriteWorksheet takes SharedStrings by pointer: with none, it skips the cell data. That lets the fingerprint hash the rest of the part as XML and hash the cells straight from the model. The alternative is keeping the full serialisation and only making it faster, but that would still register strings and format every number just to feed a digest. The Digest itself also changes from FNV-1a per byte to word-at-a-time mixing, and the cell hashing goes in DigestCells.

There are edge cases I need to watch. The old loop skipped a column when column(c) returned null. The new code dereferences column(c) and get(row) directly, so I still need to check that every column up to columnCount exists. Rows past the last slot but with a height must give an empty span and write a self-closing row. Row r's columns sit at start_[r] to start_[r+1], which is why the array is sized last + 2. A text slot whose slot.style() is zero has to fall back to sheet.cellStyle, as before. The shared-string font must stay table.get(style).font.

The text-only branch writes a style attribute whenever the cached xf is non-zero, and decides wrap from a newline in the stored text. That should match the old v.isText() test. The Text case left in AppendValueCell should now never be reached, because non-formula text is handled earlier and formulas go to AppendFormulaCell.

The tests should pin down byte-identical worksheet XML compared with the current output. The sheet should mix numbers, booleans, errors, text with and without newlines, rich-text runs, formulas that return text, row styles, hidden and custom-height rows, rows with only an outline level, and merged multi-line cells. A separate test should check that the fingerprint changes when a cell value, a run or a row height changes.